The end-to-end test that has two processes chat, run a command, send a file and hold a call is flaky on a loaded machine. It sleeps a fixed 3 seconds of call time before hanging up. When the machine is busy, the real-time devices record too little audio, and the later checks that expect about 2 seconds of recording fail. The test should keep the call going until both recordings are long enough, with a bounded wait.

Right now the test answers the call, waits for CB_INFO_COMM_START on both sides, sleeps exactly 3 seconds, then calls manager_.EndCall(kAnna). The audio devices run in real time, so 3 seconds of wall clock usually yields enough recorded audio. Under load the processes can fall behind, and the .zoa files end up shorter than the 2 seconds the later assertions rely on. A longer fixed sleep would slow every run and still offer no guarantee. Instead I keep the 3-second baseline and then poll. A small lambda finds the .zoa file in each side's data directory under tmp_ and returns its size, or 0 if none exists yet. I loop in 100 ms steps, up to 600 iterations, which is about a minute, until both sides reach the threshold.

The threshold is qzcore::kZoaHeaderSize plus 2 × 100 × kPacket. That is 2 seconds at 100 packets per second, assuming kPacket is the per-packet size, which I should confirm. I add 8192 bytes of slack because stdio buffering may hold back recent writes, so the on-disk size can lag behind what was actually recorded. The directory iteration uses an error_code so a missing directory doesn't throw. If the cap runs out, the test just proceeds, and the existing checks report the failure.